The Print item in the System (setup) window's File menu is permanently disabled, so there is no way to print the instrument setup listing from the window where the setup is edited. It should be enabled and open the print window, which prints the setup listing.

Right now SystemDialog::buildMenu creates Menu_Print and disables it outright. The comment says the setup listing is printed from the print window, but nothing leads there from this dialog. The main window and the create window are getting working Print items too. The create window wires its item through an optional ctx_.print callback and enables the item only when that callback is set. This dialog already holds the editor context as ctx_, so I'll connect triggered straight to PrintDialog::Open(ctx_, this). That is simpler than adding a callback, and the item can always be enabled. The print window should treat this window as the tool and print the setup listing. I still need to confirm what PrintDialog::Open does when it gets no source argument.

The dialog test's captions case currently expects Menu_Print to be disabled. It has to flip to expecting it enabled. The other assertions stay as they are: tab text, group titles, combo items and the caption-rows check.